When a batch export is cancelled, files still in flight sometimes come out as failed instead of stopped. The cancel tears down their work, and the error that results gets reported against the input or output file as if something had really gone wrong. The user who pressed cancel then sees alarming messages for files they simply stopped. After a cancel, any file whose work ends in an error should be marked stopped. Genuine failures before a cancel should still be reported with the same messages as today.

Today `retime` catches `CancelledError` and marks the file `Stage::Stopped`. Every other exception goes to `fail`, blamed on the input or the output depending on `phase`. Once the batch is cancelled, though, the exporter and its pipeline can be torn down mid-stream. What surfaces then is not always a `CancelledError`. It may be a `MediaError` from a half-closed codec or a `StrelError` from a write that could not finish. Those land in the failure path with a misleading message. The cause is that the handler asks what type was thrown, when the real question is whether the batch was already cancelled.

My plan is to check `m_cancelled` inside the generic handler. If it is set, the file becomes `Stopped` whatever the exception type. Otherwise it fails as before. To keep that to one branch, I want one `catch (const std::exception&)` and not three near-identical handlers that would each need the same check. The message still has to come from `StrelError::message()`, `MediaError::message()` or `what()`. So I'll put that choice in a small `messageOf` helper that rethrows the `std::exception_ptr` and picks the right accessor. `survey` repeats the same three-way catch, so it gets the helper too, with its behaviour unchanged. This all assumes `StrelError` and `MediaError` derive from `std::exception`, since otherwise the single handler would miss them. That needs a look before relying on it. The `CancelledError` handler stays in place ahead of the generic one.

Tests should pin down three cases. A `MediaError` or `StrelError` thrown after cancel leaves the file `Stopped` with no failure reported. The same errors without a cancel still fail with their own message, blamed on the input while reading and on the output while saving. `survey` failures keep their current text.